In the customer picker (TfrmCariSecim), the filter box treats typed '%', '_' and '[' as wildcards. So a search for a code or name that contains those characters matches the wrong customers or none at all. The typed text should match itself literally, inside the customer code or name, the same way the guide (rehber) search already does.

Today TfrmCariSecim::sorgu wraps the trimmed, TurkceLatin1-converted filter in '%' on both sides and compares it with LIKE against cari_kod and cari_isim, each passed through dbo.af_EngChange. Nothing in the user's text is escaped. On the server a '%' or '_' the user types acts as a wildcard, and '[' opens a character class. A code such as "A_1" would therefore also match "AX1", and a stray '[' could break the match entirely. rehberDeseni already escapes '%', '_', '[' and the backslash itself with a backslash. That escaping is moving into a shared db::likeContainsPattern helper in platform/db/likepattern.h, so I use the same helper here rather than writing a second copy.

Escaping the text alone is not enough. The server only treats backslash as an escape character when the statement says so, so both LIKE comparisons need ESCAPE '\\'. The escape character also passes through af_EngChange, and I should probably check that the function leaves '\' and the escaped characters alone. A test should pin down that typing "%" or "_" finds only rows that literally contain that character.